The document tests also hold a test for the undo snapshot, which has nothing to do with documents. That file then depends on the undo snapshot header and breaks or rebuilds whenever that code changes. The document tests should cover only the document and naming behaviour, and the undo snapshot's restore-once behaviour should be tested where it belongs.

Today this file holds the DocumentTest cases, such as the check that names are stored absolute and lexically normal and gain the tinto extension. It also holds an unrelated UndoSnapshot test. That test takes a snapshot of ScreenBuffers with one pixel and attribute set, clears the screen, and checks that Restore brings both back exactly once: Available goes false and a second Restore fails and leaves the pixel clear. Because of that one test, the file includes undo_snapshot.h. I am trimming the suite in several places to tests that sit with the code they check, so this one comes out of the document file, and the include goes with it.

Before I drop it, I need to check that the restore-once behaviour is still covered somewhere near the undo snapshot code. If it is not, the same assertions should go into a test there, because losing that coverage entirely would be a regression. The file's remaining includes, document.h and test_common.h, are still used. After the change, the document tests should still build and pass with nothing else in them changed.